The app's screens, overlays and controls are held through raw pointers. When a dialog closes, a stale pointer can still be reached and used, and window_ is freed by hand at shutdown. Ownership should be explicit, and a closed control should no longer be reachable through the handle that refers to it.

In this file, ShowResults passes window_ as a raw IMWindow pointer to screen_text::OpenScreen. It also binds it into IMControl::Close for the close and exit buttons. The Enter handler clears resultsScreen_ by assigning nullptr. The wider move puts window_ in an owning smart pointer, so shutdown calls reset() instead of delete. It also makes resultsScreen_ a handle that can drop its target, in the same way as currentScreen_ and praiseOverlay_. Children are now created through Add on the parent, not with new. Because of that, every use here that passes window_ on needs window_.get(), and the clear becomes Reset().

I keep the comparison resultsScreen_ != dialog because the handle type presumably still compares against a raw pointer. That needs checking, and so does how OpenScreen takes its second argument. Binding a raw window pointer into Close stays as it is, because the window outlives the screens. A test should press Enter twice, or press it after the screen has closed, and check that NextScreen runs only once.